A day log that is still being written can end partway through its last line. Today the loaded text gives no way to tell whether its final line is complete. Callers that pick up lines a log gains as it grows need to know this, so that they do not treat a half-written line as finished. The answer must hold for every supported encoding, UTF-16 included.

DayLogText keeps a log either decoded into m_text or as raw bytes in m_bytes, depending on m_storage. Nothing on it reports whether the text stops on a line end. I am adding lastLineEnded() to the header, with a comment explaining why a growing log needs it. When the text is decoded, I check its last code unit for CR or LF. When it is kept as bytes, I check the last byte the same way. Empty text counts as ended.

The tricky case is UTF-16. A raw last byte of 0x0A can be half of a character such as U+0D0A, which ends no line. My reading is that UTF-16 logs are held decoded, so the check sees the real character, but that is the point to confirm. The test lists cases: empty, LF, a lone CR, a cut plain line, a cut CP949 lead byte, and UTF-16 logs both ended and cut on U+0D0A.